Fingerprinting a market window walks every double and timestamp through the per-value hasher one byte step at a time. For long windows this is slow, because each lane's xor-multiply chain is serial. The fingerprint code also sits under the execution namespace, yet other parts of the tree need it as a domain-level primitive. I want fingerprinting moved into the domain layer, and I want whole columns of doubles, int64s and boolean bytes hashed quickly. Every digest must stay byte-for-byte identical to feeding the same values one at a time, so that existing fingerprints remain valid.

Right now, fingerprint_update_f64 is an out-of-line function that bit-casts to u64 and calls fingerprint_update_u64. That call goes through detail::absorb_le, which calls fingerprint_absorb_byte once per byte. Each byte step loads and stores the hasher's four lanes, and each lane's chain is a dependent multiply. A caller like feed_f64_column loops over values and pays all of this per element.

I'll keep the algorithm exactly the same and change only how it runs. The four lanes go into a register-held struct and are stepped side by side, so their multiply chains overlap. Column feeds take a span, reinterpret it as bytes, and pull eight bytes per memcpy load. A static_assert on little-endian guarantees that memory order matches the least-significant-first order of the per-value feeds. The tail under eight bytes is absorbed byte by byte. Bool columns are different: each byte has to be normalised to 0 or 1, so they get their own loop that does no word loads. I could have added a bulk path inside fingerprint_absorb_raw alone, but separate typed entry points make the "as each value would be fed" contract explicit. They also let fingerprint_update_f64 become a constexpr inline.

The namespace move from corvane::execution to corvane::domain ripples outward. Includes change, and callers like the template fingerprint code need domain:: qualification. Callers such as feed_f64_column switch to fingerprint_update_f64_values on a subspan. Columns are fed without a length, so callers must keep writing the count themselves.

The test has to pin equivalence, not speed. For every prefix length of a float vector, the float and int64 column feeds together must equal per-value feeds. The floats include -0.0 and 0.0, a NaN with a payload, and extreme magnitudes. The int64s include -1, min, and alternating byte patterns. For bytes I use a 37-long sequence that crosses several 8-byte boundaries and leaves uneven tails. It contains values of 255 and zeros. Raw absorb must match fingerprint_update_u8 one at a time, and bool bytes must match fingerprint_update_bool(v != 0). The zero-length case must also be covered.